When a show's places change, the screens that show those places do not all follow. After a book back, a removed reservation, changed capacities or a dropped pick-up order, the programme list can stay out of date even while it is on screen. The day matrix, the schedule, the pick-up tab and the room map are not told at all, so they can show seats that are already free or gone. Every one of these events should leave each view of places correct: reloaded at once if it is on screen, and reloaded when it is next shown if it is not.

Today `ShowPlacesChanged()` does two things. It sets `fShowListIsDirty`, and, when a show is current and the till is not in Horeca mode, it asks for the show status again. `HandleBookback` calls it last, after it has already either reloaded the order and the seat map or run `ResetTillora`. `ResetTillora` ends by clearing `fShowListIsDirty`. So the order is wrong. The reset can switch to the programme tab while the list is not yet marked, and the list loads, or doesn't, on stale terms. Only afterwards is the list marked dirty, and by then it is on screen and nothing reloads it. `TReloadShowStatus` only reloads the status, never the list. `OnOrderDropped` marks the list and then forces `LoadShows(true, false)` whatever tab is active. The day views, the pick-up tab and the room map are never marked stale by any of these roads.

The cause is that each road handles its own piece of the refresh, and the marking comes after the step that may switch tabs. I want a single routine that every road calls, which works in this order:
- mark every view of places stale first;
- then run what the road does to the sale (the reset or the order reload) as a callback;
- then ask for the status again;
- finally reload whichever view is on screen if it is still stale.

A tab switched to during the callback finds its view already marked, so it loads anew on arrival, and the final refresh sees it as no longer stale. `ShowPlacesChanged` takes that callback plus an optional tab whose view reloads by itself. The pick-up frame reloads its own lists after a drop, so that road passes `TabItemCollectors`. The stale tabs live in a set next to `fShowListIsDirty`, and `PlacesViewIsStale` answers for any tab.

I could instead reload every view eagerly on each change. That costs loads of views nobody is looking at, and the one day view serves both the matrix and the schedule anyway. I could also keep `RefeshSeatMap` inside `HandleBookback`. But then the room map would load twice when it is on screen, and it would still load when it is not. Dropping it in favour of the shared refresh gives exactly one load.

There are several edge cases:
- `ResetTillora` must stop clearing `fShowListIsDirty`, because the reset may land on another tab and the mark has to survive until the list actually loads.
- `LoadShows` for the matrix or schedule has to clear both of their stale marks, since one frame serves both.
- For collectors and the room map, the refresh clears the mark itself before reloading.
- In Horeca mode the status request is skipped, but the views should still refresh.
- The `TReloadShowStatus` subscription becomes a call to `ShowPlacesChanged()`, because changed capacities are changed places.

The callback is built inside `HandleBookback`, and it runs inside `ShowPlacesChanged` once every view of places has been marked stale. It has to capture `ForceReload` by value, and it keeps the ticket-type rebind inside, so the rebind still happens after the reset.

The tests should walk each road with a given tab on screen and check three things: the tab on screen afterwards, the number of list loads at that moment, and whether the list is still marked. A book back with the list on screen, or from the history (the reset lands on the list), loads it once. A removed reservation with the history on screen loads nothing and leaves the list marked. Changed capacities, and a drop with the list on screen, load it once. Then showing the list must add up to exactly one load in total and leave no mark. A second test covers a removed reservation with the matrix, the schedule or the room map on screen. It should stay on that tab, call the view's load exactly once, and leave the tab no longer stale.